The promotion tab and the account windows (login, registration, password change) each keep their own copy of the "text contains characters that cannot be used" refusal message. One wording should be shared, so every window refuses GBK-unrepresentable input identically and the text cannot drift.

Today `PromotionController::bind` refuses an account or holder name that fails `fits_gbk` with `promotion_texts::unsupported_characters`. `LoginWindow::log_in`, `RegistrationWindow::register_account` and `PasswordWindow::change_password` use `account_texts::unsupported_characters` instead. It is the same refusal for the same GBK check, kept as two separate constants. I could have the promotion code borrow the account constant, but that ties promotion to account texts. The message belongs with GBK input handling, so I am moving it into `ui/gbk_validator.h` beside `GbkValidator`. Then I delete the account copy, and probably the promotion copy too, which needs a check.

Every caller and test then includes `ui/gbk_validator.h` and expects the shared constant. In the promotion tab test, binding a holder name containing an emoji should show exactly that message. It should also send no request to `/bdzhifubao.asp` and leave the bind button enabled. The login, registration and password tests pin down the same text for their emoji cases. They also keep confirming that the earlier checks still decide first and that no request goes out.